The Broken arm of SessionError::debug_fmt sits on one over-long line. Its neighbours, such as BadData, already wrap their lambda bodies. Debug formatting code should be laid out the same way across the project so it reads easily and formatter runs stay quiet. Behaviour must not change.

In SessionError::debug_fmt, the visitor lambdas each build a debug_struct for one variant. Unanswered and BadData put the builder chain on its own line inside the braces. Broken crams the brace, the whole chain and the closing into a single line. That line is probably past the configured column limit, so the formatter would reflow it. It is purely a layout issue. The output stays the same: struct name "Broken", fields "uri" and "cause", then finish().

I'm wrapping it the way BadData already is, which keeps the visitor arms uniform. The one-line Closed arm stays as it is, since it probably fits. RepoHead::debug_fmt has the same long-chain problem, so it gets broken onto one field per line as part of this sweep, and other files may need the same treatment. No new tests are needed. Existing tests of the debug output should pass unchanged, which shows the reformat didn't alter any field names or their order.